Loading dispersion curves from the forward-model panel, either through the curve-info control or the load button, silently discards the inversion the project currently holds. The user should be asked first, and declining should leave the held inversion and the panel untouched, as other model-replacing actions now do.

Today DispCurveInfoInCallback and DispCurveLoadCallback only check for a commit event and RefuseDuringRun. After that they go straight into LoadCurvesAndShowThem, and the load callback then calls SetDispCurveType. Loading new curves replaces the model the inversion was built on, so the inversion is probably lost without any warning. The run callbacks, SetupLayeringCallback, the averaging hooks and the pre-inversion command all now take an InversionDropConsent before they replace the model. These two callbacks are the gap, so I'm reusing that same guard rather than writing a separate popup here. That keeps the question and its wording in one place.

The consent is constructed after the run check and before anything is loaded. On refusal the callback returns -1, matching the existing failure return from LoadCurvesAndShowThem, and SetDispCurveType is never reached. The consent object stays alive for the whole load. A test should show that answering No leaves the curves and the inversion unchanged, and that answering Yes loads as before.